Pass 2 of the assembler is slower than it should be on large sources. Almost all of the intermediate stream is short code records and line ends of lines that have no diagnostics. Each one still goes through the full record dispatch, and each code byte is emitted on its own. Assembling without a listing should get noticeably faster. The object file, the listing, the line numbers in console diagnostics and the loss-of-sync handling must all stay exactly as they are now. That includes records that cross a buffer block and code that fills an object record.

Right now RunPassTwo loops while pass2.replaying is set, and each turn calls ApplyRecord on the next byte. ApplyRecord treats the byte as signed. It reports loss of sync for 128 and up, and sends deferred instructions to ApplyDeferredInstruction. Everything else goes to ApplyStreamRecord, which checks for types 1 to 8 first and calls EmitCodeByte once per byte, reading each byte through ReadRecordByte. A line end without a listing goes to ApplyListingRecord and probably on to ListSourceLineIfDiagnosed, which, as I read it, only counts the line when nothing is listed. So the two most common records pay for two levels of dispatch, and each code byte pays for a buffer-refill check and the object-record bookkeeping.

I'll put the loop itself in a new ReplayRecords that handles the two hot cases directly and leaves the rest to ApplyRecord. ApplyRecord then returns replaying, so the loop stops after the end record. Code records 1 to 8 go to an inline EmitCodeRecord. A bare line end goes straight to AdvanceLineNumber plus EndLineOperation, but only when the listing is not shown and errorCount is zero. Because the listing switches do not change in pass 2, I can compute listingEnabled && listingOn once before the loop. I still need to confirm that errorCount is the right test for whether this line has diagnostics to report. If it counts the whole run, the fast path just turns off after the first error, which costs speed but not correctness. Once ApplyStreamRecord no longer handles types 1 to 8, its comment has to change too.

For code records I considered a per-byte fast path inside EmitCodeByte, but the checks would still run once per byte. Instead I take the fast path only when three conditions all hold: the whole record lies in the current block (position + length does not exceed kRecordBlock), the pending bytes have room, and the object record's count plus length stays within a new kObjectRecordCapacity of 16. When they hold, nothing can refill the buffer or end an object record in the middle. That lets me copy into pendingBytes and record.data with the counts in locals, then store position, pendingCount, count and currentAddress once. When any of them fails, I fall back to the old per-byte loop, so a record that straddles a block or fills an object record behaves exactly as before. The one thing the fast path must still do is start an object record: when count is zero it sets loadAddress to currentAddress + segmentOrigin. I need to check that this matches what EmitCodeByte sets for the first byte.

Line ends need the line-number step to be cheap. So EndLineOperation moves to the header as an inline that takes PassTwoState, and AdvanceLineNumber becomes an inline that bumps only the units digit. The carry, including the wrap after 999999, moves out of line into CarryLineNumber. The line-number text grows to eight characters, six digits and two blanks, so it copies as a single word. FormatLineNumber then fills columns 1 to 8 of the prefix. EchoDiagnostic has to print only kLineNumberDigits characters, so the blanks do not end up in console messages. StartPassTwo resets to kFirstLineNumber, and the callers in the listing code pass state.pass2.

The type test uses type - 1u < 8u, which rejects 0 by wrapping and accepts exactly 1 to 8. Type 0 and 9 onward, apart from the bare line ends taken above, still reach ApplyRecord. Bytes of 128 and up still report loss of sync and keep replaying.

Tests should compare object and listing output before and after on sources with long runs of code. They should place code records across a kRecordBlock boundary, fill object records to exactly 16 bytes and one past, and cross a segment change so loadAddress picks up segmentOrigin. They should also assemble without a listing and check the line numbers in diagnostic echoes, including past a carry and the wrap to 000000, and check that a stream out of step still reports loss of sync and ends properly.